This category dialog's source, like several neighbouring dialog files, has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and creates noise in unrelated changes, and reviewers have to separate real edits from whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, strings or layout values, so that later reformatting leaves them alone.

Right now the category form's constructor and several click handlers carry hand-wrapped calls that do not match the formatter's output. The `setColumns` call on `CatgGrid` keeps both `ui::GridColumn` initialisers aligned under the opening brace, which makes the first line too long. The `cmdSelected` creation through `make<QPushButton>` is a single overlong line. In `cmdAdd_Click` the `ShowInputForm` arguments are broken at a different point from where the formatter breaks them. The `msgBox` call in `cmdChange_Click` starts its long literal on the call line and overruns. The `guarded` lambda in `CatgGrid_KeyPress` is spread over three lines when its body fits on one line after the break.

The cause is not a logic fault. These lines were written or edited without running the formatter, so the file and the configured style disagree. Each time someone formats the file, these hunks come back. I want the code to be a fixed point of the formatter, so I take its output as it is and do not hand-tune a different wrapping that it would only undo.

That decides the approach. I could re-wrap the lines by eye to look tidier, but any layout the formatter would not emit just moves the churn to later. I run the formatter over this file and the sibling dialogs that show the same drift: the category assign dialogs, the play list header form and the database location form. In those, the same pass also puts includes into sorted order, for example `player/PlayerTexts.h` ahead of `player/frmPlayList.h`. It also reduces the two spaces before trailing `//` comments to one. I accept those changes as they come out and mix in nothing else.

The edge cases are about keeping meaning intact. String literals must stay byte-for-byte identical, including the adjacent-literal concatenations the formatter only re-indents. It should not split or join the text inside a literal, and I check that it has not. Twip coordinates and sizes passed to `make`, `readOnlyGrid` and `ui::named` stay as they are. So do column widths and captions, object names, and the `[&]` capture in the `guarded` lambda. Nothing about control flow, ordering of calls or the `findFirst` filter expression changes. Reordering includes could in theory expose a header that relied on an earlier include, so each reordered file still needs to compile on its own.

There is no new behaviour to test. What matters is that the project builds cleanly after the pass and the existing tests still pass. A second formatter run over these files should produce no further edits, which is the property this work is meant to secure. A quick side-by-side of the dialogs, or a check of the grid column captions and button texts, confirms that nothing visible has moved.